Every time an appointment or waiting-list editor opens, the getRace reply's JSON is parsed into breeds from scratch, even though that list is nearly always identical. The repeated parsing should be skipped when the text hasn't changed. A changed reply, a missing reply or a malformed reply must never get a stale list back.

Right now CaseHorairePage::getData_fillListRace and AttentePage::getData_fillListRace both call recordsOf<RaceInfo>. That returns nullopt when the reply wasn't received and otherwise runs recordsFromJson on reply.text, so identical breed text gets parsed on every open. I'll add a non-template breedsOf in CaseHoraireRequests that keeps the last text and its parsed breeds in function-local statics and returns the cached list when the text matches. The callbacks run only on the UI thread, so a static cache without locking is acceptable, and I'll say so in a comment. A cache keyed on the text is simpler than tracking invalidation per page. The header then needs to include raceInfo.h, and both call sites switch over.

There are edge cases. An unreceived reply has to return nullopt before the cache is consulted. Unparseable text should return nullopt and leave the cache untouched. An empty lastText counts as "no cache". The test should go through chiens twice, then chats, an unreceived chats, invalid JSON, "[]" (an empty list, not nullopt), and chiens again, checking each result against that reply's own text.